The test support code and test files do not match the project's formatter style. Some lines run past the column limit, some short functions are written on one line, and the include order is inconsistent. The formatter check flags these lines, which adds noise to reviews. Reformat the files so they pass the style check, with no change in behaviour.

In this helper file, SoakSeed reads TAVREN_SOAK_SEED and returns its value inside a single if-statement that runs past the column limit. SoakClock::ToLocal and Rig::services are complete function bodies squeezed onto one line, which the formatter's short-function setting does not allow here. I break the early return in SoakSeed onto its own line. I expand the other two into ordinary braced bodies. Only whitespace and line breaks move. The getenv/strtoul fallback to time(nullptr), the call to platform::ToLocalTime and the braced Services initializer stay exactly as they are.

The other test files need the same kind of work. Overlong assertions and stream chains get rewrapped, and one-line for loops get split. A stray double space before a << operator in a Report call goes away. In one file I move <fcntl.h> up so the includes sort correctly. A split adjacent string literal keeps its meaning because the pieces still concatenate. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.